The card import dialog and the helpers that read and write card files build every piece of visible text from fixed Chinese literals. None of it can be put in a translation catalogue. Names that come from a card, and the labels and values in the change preview, are shown as raw UTF-8 rather than in the form the player reads Chinese in. A screen reader also cannot tell which name box is which. Every caption and message should be translatable, card-derived text should display the way the rest of the program shows it, and the input boxes should carry names assistive tools can announce.

Today `TForm_ImportCard` sets its title, group boxes, radio buttons, tooltips, preview column headers, face notes, confirmation prompts and the undo label with `QStringLiteral`. The free functions `readCardFile`, `writeCardFile` and `cardFileName` do the same for their error messages and for the fallback file name "武将". Text that comes from the card itself is turned into a `QString` with `cards::u8`. That covers the card name in the info label and the undo entry, plus the difference label, before and after values from `describeDifferences`. The name field captions in `kNameFieldLabels` go through `QString::fromUtf8`.

A literal is invisible to lupdate, so none of this can ever be translated. Inside the dialog I switch to `tr()`. The free functions have no object to call `tr` on, so there I use `QCoreApplication::translate` with a fixed context, "CardFile". That matches the "PackFile" context the pack file helpers get at the same time, so a translator finds the card messages grouped together. The fallback name in `cardFileName` is translated too. As a result, a card exported for a nameless person gets a file name in the user's language, which seems right for a name the user sees.

Strings with placeholders keep them inside the translated text, with `.arg()` applied after the lookup, so a translator can reorder "%1" and "%2". The long face note is two adjacent literals. The compiler joins them before `tr` sees them, so it stays one catalogue entry. I leave the things that are not prose as literals: the ".tnhcard" extension, the "—" placeholder in skipped rows, the "、" join separator, and the object names tests look up. Paths are still appended outside the translated part, so they are never mangled.

For card-derived text I use `text::shown` from the Chinese text helpers, which probably renders a string in the player's chosen form. It applies to the card name in the info label and in the `doc_.edit` undo description, to the three columns of each difference row, and to the name field captions. The line edits keep their proposed names through `cards::u8`, because what is in those boxes is what gets written into the person's record.

For accessibility I call `ui::nameInputs(this)` as the last step of the constructor. By then every label and edit exists and `updatePreview` has run, so the pairing of captions to boxes sees the final layout. That needs the KeyboardOrder header, plus `QCoreApplication` and the Chinese text header. The pack dialogs and the two portrait dialogs are getting the same treatment so the whole card and picture area behaves alike. In the portrait dialog that includes marking a button table's captions with `QT_TR_NOOP` and translating them where the buttons are made.

A test should pin down a few things. With no translator installed, `readCardFile` on a missing path still yields exactly the Chinese message followed by the path. With a test translator for context "CardFile", the message comes back replaced. `cardFileName("")` returns the translated fallback plus ".tnhcard". Once the dialog is built, `Edit_CardXing`, `Edit_CardMing` and `Edit_CardZi` carry accessible names. The preview's difference rows show labels passed through `text::shown` rather than raw bytes.